When I open a scenario window after closing one where auto-repeat was chosen, the toolbars sit where the earlier window had them. The repeat bar was wider back then, so now the bars next to it, and the comment field, are pushed past the window's right edge. They only snap back when I resize the window. A new window should lay out its bars and comment field fully inside itself, whatever places were saved from the last run.

The Left and Top properties that form storage restores call move() on the widget. They do this for every control, with the saved coordinate run through ScreenOffset. For the scenario window's toolbars and the Edit1 comment field, the window's layout already places them. A saved x taken from a window where ToolBar3 was wide (auto-repeat mode) overrides that. The layout does not run again until something invalidates it, so ToolBar4 and Edit1 end up partly outside the window.

I could stop storing Left/Top for those particular controls in the scenario form. But any form that keeps places for laid-out controls has the same trap. So the fix belongs in the generic property setter. I will have it skip move() when the widget's parent has a layout that holds the widget. That check has to search nested layouts too, since the bars sit in a row inside the window's column. Controls that stand free with no layout still move as before. The check doesn't depend on whether the window is already shown.

I want tests at two levels. At the storage level, build a form with a nested QHBoxLayout inside a QVBoxLayout, plus one free frame, and write places for both into the ini. After RestoreFormPlacement, the laid-out frame should keep its layout position and the free one should be at (300, 90). Run it both hidden and shown. At the scenario level, trigger N2, record ToolBar3's wide width, and close. Then open R9.ini in a QMdiArea sub-window. Assert the repeat bar is now narrower, then check that each bar and Edit1 lies within the scenario's rect, and save a screenshot.